The simulated sound backend has no way to make a capture device disappear and come back, as happens when its sound server dies or it is unplugged. Because of that, nothing in the tests shows how the capture stream, the tuner thread or the form behave when the device is lost. The tests should be able to take the device away and restore it later. While it is gone, existing buffers should stop recording and report that they are lost, and opening new ones should fail. Once it is back, new buffers should capture again, and a count of lost buffers should be available to check against.

Today the simulated backend can inject failures per operation through Fail and Recover, but those are scoped to one call kind. There is nothing that means the whole device has gone. A running Buffer keeps recording on every Advance. GetCurrentPosition only fails if an injected failure is armed. Device's CreateCaptureBuffer always goes ahead as long as the description is well formed and the format is accepted. So a test cannot reproduce a real loss, where every live buffer stops at once and stays dead while new ones are refused until the device returns.

I'll add LoseDevice and RestoreDevice to the backend, plus a deviceGone flag in State and a per-buffer lost_ atomic. LoseDevice takes the state mutex, marks the device gone and walks state_->buffers. For each buffer it clears running_ so the clock stops feeding it, and sets lost_ through an exchange so buffersLost only counts a buffer the first time. Lost is permanent for that buffer, which matches real hardware: RestoreDevice only clears deviceGone, and the old buffers stay lost. I'd rather have that than reuse Fail(GetPosition), because Fail can't stop recording, can't refuse creation, and would affect buffers made after the device is restored.

GetCurrentPosition returns kErrBufferLost once lost_ is set, checked after the injected-failure check so explicit injections still win. It reads lost_ with acquire because it runs without the state mutex. Start also needs care: a caller might restart a lost buffer, so running_ becomes the negation of lost_ rather than true. In CreateCaptureBuffer I read deviceGone under the same lock where the description and format are recorded, and return kErrFail. That means the last-description bookkeeping still reflects the refused attempt, and bufferRequests presumably still counts it, which the tuner-thread test relies on to count retries.

The header needs the declarations and the new buffersLost counter. Tests should pin down several things. The stream sees Available drop to zero and reports the loss. Opening throws while the device is away and works once it is back, starting from the new buffer's own data. The tuner thread notices the loss, retries at its interval, recovers in the same format, and ends with one lost buffer and one live one. How the stream and thread interpret kErrBufferLost is in their own code and still needs checking there.